Commands that write to a branch's record find it with the same lookup the display uses. That lookup matches by prefix and ignores case, so a write can land on another branch's record. Writes need to reach only the record a branch of that name owns, and must still handle names cut short in the tree file.

Today NameIndex only has findFirst. It folds the value, runs lower_bound over entries_ and returns the first name that begins with it. That suits the display, but a command that writes and passes "Фот" or "Фотоаль" gets Фото or Фотоальбом, which is someone else's record. I want a stricter lookup. Among the entries whose folded key equals the folded name, which lie together from lower_bound on, I return the one whose name matches exactly, even when a differently cased twin comes first. Failing that, I return the first one equal ignoring case. A prefix counts only when the name is exactly kMaxBranchNameLength (255) long, because the tree file cuts branch names there while the record keeps the whole name. In that case I fall back to findFirst.

I pull the lower_bound into a shared firstAtOrAfter so that both lookups use it. BranchQuery gets LocateOwn and CurrentIsOwnOf on top of this, and callers that write probably need moving to them. Tests should cover the exact-case pick, the case-insensitive fallback, the empty name, prefixes that find nothing and leave the current record alone, and a name of length 255 that finds the longer record while length 254 finds nothing.